The show-lesson tool opens a lesson with typed input and steps pressed, and it can also open the trace window and save PNGs. It has no way to reach the new prediction question window. That means anyone checking how that window looks has to click through it by hand. It should be possible, from the command line, to open the question window in a chosen mode, type an answer and press the judge button. A grab should then also save the question window's picture next to the main one.

Right now main walks argv in order. --set types into a Text1 box, --steps presses 進む, --trace marks the trace window to be shown, and --grab records an output path. With a path set, it processes events and grabs either the trace window or the form, then returns 0 or 1. Nothing touches the prediction side, although LessonForm now exposes Predict_Click, PredictMode_Click, Answer_Typed, Judge_Click and questionWindow().

I am adding three options that act in sequence like the others. --predict MODE shows the form first, because the question window places itself beside the lesson window and probably needs it shown. It then presses Predict_Click and chooses the mode through prediction::modeNamed. An unknown name falls back to Mode::Auto rather than failing. --answer TEXT calls Answer_Typed and refreshes the question window if one exists, so the grabbed picture shows the typed text. --judge calls Judge_Click, which is the same as Command1_Click.

For grabbing, I keep the single --grab argument rather than adding a second path option. When a question window exists, its image is saved to the same path with ".png" replaced by ".question.png". A failed save returns 1 before the main grab. One edge case: QString::replace swaps every ".png" in the path, not only the suffix. Another: without --predict there is no question window, and behaviour stays as before. The header comment needs the new usage and the mode names. A check should confirm that --predict line --answer 3 --grab x.png writes both x.png and x.question.png, and that --predict with a bogus mode still opens in auto.